The sign-in and listing tests assume a warehouse is a file ck<N>.mdb in the fixture's folder. When the suite runs against the private database server, a warehouse is a schema ck<N> instead. The file-based checks then fail or check nothing useful. The tests need to check warehouses the same way on either engine, and to be able to make writes fail on purpose on both, so server runs cover the same ground as file runs.

The fixture already knows whether it runs on the server (onServer()) and the URL of its database (serverUrl()). But tests can only inspect files: path(), files(), and readFile on ck<N>.mdb. The messages also name a warehouse differently. On files they use the native path of the file, and on the server they use the schema name with the URL after it. I'll add three helpers to the fixture. warehouseName(number) gives the name a message would use. warehousesMade() returns the warehouse numbers in ascending order, read from the file names or from the ck<N> schemas. openServerDatabase(connectionName, number) opens a named QPSQL connection of the test's own with its search path set to that warehouse, and raises DatabaseError with the server's reason if it can't.

Keeping these in the fixture, rather than branching on onServer() in each test, stays simple as more tests move over. Sign-in tests can then compare warehousesMade() to {warehouse}, or check that it is empty after -1. The byte-for-byte comparison of the warehouse file still runs only on files. Qt keeps connections by name, so callers must drop every QSqlDatabase copy before removing the connection. The header comment says so. Fault tests also need a write that the engine refuses. So I'll add a free function, refusingTrigger. It returns the statements that make the trigger and the statements that drop it, written for SQLite or for plpgsql depending on the engine.